The sample players are all written in C, so nothing shows that a player built with the C++ compiler exports the expected entry points and name without name mangling. We want a minimal C++ sample player, named "Minimal C++", that loads, reports its name and plays the lowest legal opening move like the other simple samples. It also needs to be covered by the existing sample-player tests. That coverage keeps the C++ authoring path from breaking without anyone noticing.

The sample-player tests use a table of cases: file name, expected display name, and two booleans about which functions each player exports. AnswerTheOpening loops over the players that answer with D3 (row 2). I'll add a C++ sample, minimal_cpp, built as a shared library like the other samples. It goes in the table with the name "Minimal C++" and both flags true, and it joins the D3 list. The new source file and its build rules are separate work. I still need to check how the build produces the sample libraries so that the new one sits next to the others where SamplePlayer finds it.

While I'm in AnswerTheOpening, I'll fix a small problem. The test calls setenv for DOLMARO_SLEEPER_MS at the top and unsetenv at the very end. If an assertion aborts the test early, or the variable was already set before the test ran, the environment isn't restored properly, and the change leaks into later tests. A scoped guard fixes this: it restores the previous value when it goes out of scope, on every exit path. I'll use an EnvGuard from a shared test_support header rather than write another local helper, since other test files probably need the same thing. The tests then pin down that the C++ player is found, reports the right name and exports, and opens at row 2 like minimal.